The root-only test for a second SIGTERM during a stalled-share removal mounts the share over the user's whole Applications folder and puts the app bundle on it, padded with tens of thousands of files. That is an odd and heavy setup. A more likely case is an ordinary local app whose cache folder is mounted from another machine. The test should model that case, with a lighter fixture. It should confirm that both the cache and the bundle are gone once the share answers again, and it should report how long the helper takes to finish.

Today the test builds Bulky.app inside the fixture tree under the share's source. It fills the bundle's Contents/Resources with 160 folders of 250 files each. The StalledShare is mounted at home / "Applications", so the whole Applications folder lives on the stalled share, and the final check is only that share.target() / "Bulky.app" no longer exists. The comment describes the application itself lying on another machine's share.

That is not the situation I want to guard. Covering the user's Applications folder with a mount is heavy-handed, and it also hides anything else the environment put there. The case worth pinning down is the one where the app is local and only its cache folder comes from a remote share. The helper then removes the cache along with the application and stalls partway through. So I build the bundle with makeAppBundle directly under home / "Applications". I put the padding files in the source tree under a folder named after the bundle identifier, com.example.bulky, and mount the share at home / ".cache". The path I check becomes share.target() / "com.example.bulky". I update the comment so it says the cache folder is mounted from the share.

The padding exists so that the removal is still running when the share stops answering. A cache of 40 folders of 250 files is probably still enough for that, and it cuts setup and teardown time a good deal. I need to watch that the stall still reliably lands mid-removal. If it does not, the second SIGTERM no longer exercises the waiting path, and the test would pass for the wrong reason. Making the fixture smaller also shortens how long the helper needs once the share comes back. That time is bounded by kRealLimit, so I want to see it.

For that, I take a steady_clock timestamp right after share.release(). After runUntil sees the helper gone, I print the elapsed milliseconds to stderr. This is diagnostic output rather than an assertion, because I have no justified threshold to enforce. It gives a measure of how much headroom remains under the limit. I also want to be sure the removal really covers both parts. The test keeps the check that the cache is gone and adds a check that the local bundle is gone, both via symlink_status with an error_code so that a vanished path does not throw.

Other parts of the test should hold as they are: the defaults setup, the SIGTERM sequence, the rule that the helper is never signalled, and the log check. Whether the helper actually treats a bundle-id folder under .cache as part of the app's removal is decided elsewhere, and I still need to look at that. If the helper does not find caches there, the cache assertion will fail and show it.